Every command that takes an object id parses the id's text again on each call. This adds up in MapRole filters and in loops that pass ids from one command to the next, such as a filter that checks each object's Class. Ids a command hands back should be recognised quickly when they come back. They must still behave exactly as plain text, and they must stop naming anything once the model is released.

Right now `object_arg` calls `parse_object_id` on the text of every argument. `set_id_result` and `map_visit` produce plain string objects, so nothing from earlier work is reused. My plan is to give ids handed out by commands a Tcl internal rep that holds the `Obj*` and its class. The text stays the only value: I attach the rep only when `bytes` is present, and `dup_id_rep` copies it. A bare pointer would dangle after `Model::release()`, so I tag the rep with the model's serial and make `release()` draw a new serial. A stale rep then fails the check and the code falls back to parsing the text. The tag packs the serial above an 8-bit class id, so I still need to confirm that all class ids fit in that byte. The `serial()` comment also needs updating, and a benchmark case with a class filter will show the gain.

The test should pin down several cases. An id that shimmers to a list, is measured with `string length`, or is pulled out of a list gathered by MapRole must still resolve. An id typed by hand with the generic Expression class must stay generic, while `id(s.cond_expr)` gives ExpressionSymbol. Once the model is released, `Class` on a kept id must fail with "ill formed object id".